The set of mouse event kinds is written out in full wherever a script event is copied or read back. There are seven of them, listed in more than one switch. If a new mouse kind is added and one list is missed, that event silently loses its position and button. Both places should share one definition of what counts as a mouse event.

Right now take_script_event switches on event.kind. It lists ZIVRO_MOUSE, RELEASE, DRAG, RIGHT, MIDDLE, MOVE and WHEEL, and for those it copies x, y and button into pending. It copies key for ZIVRO_KBD and key_code for the two key press/release kinds. script_read_event repeats the same seven-way list. I'm moving that list into one constexpr predicate, is_mouse_kind, in the event header next to the Event struct. That header now needs zivro.h for the kind constants. Because a predicate can't be a case label, both switches become if/else chains. The behaviour must not change: in the reader, the fallthrough to `return false` for unknown kinds stays, and so do PERIODIC's modifier reset and its playback_remaining of parsed.x - 1. In the taker, unknown kinds still copy nothing.

Any other place that lists the mouse kinds on its own should probably be checked too. A test should record and play back each of the seven mouse kinds and confirm that position and button survive. It should also confirm that keyboard events keep key and key_code and that an unknown kind still stops playback.